Windows mishandle sizes set before they are shown. Controls locked to the right or bottom edge stay where they are when a hidden window is resized, so forms built in code open with misplaced controls. A document window sized before opening ends up with its content short by the menu bar's height. Resized handlers also run while the window is still being built, before Open. Separately, the implicit per-class window instance should be released when it closes and deleted only later, never while its own handlers or modal loop are still running.

Right now ContentWidget moves locked controls only in resizeEvent, and only when the event's oldSize() is valid. For a window that has never been shown, Qt either holds the resize event back until show or delivers it with no valid old size, so the offset is never applied. Any SetSize done while building a form leaves controls with LockRight or LockBottom at their designed positions. The same handler calls owner_->Resized() unconditionally, so user code in Resized runs during construction, before the window is opened.

Instead of relying on the event's old size, I'll have the content widget remember the size it last laid its controls out for. I'll seed that size from the content size at the end of the Window constructor. A single relayout routine takes the new size, returns early if it equals the remembered one, updates the stored size and shifts the locked controls by the difference. resizeEvent just forwards e->size() to it, and SetSize calls it directly right after resizing, so hidden windows follow at once. When the window is later shown and Qt delivers the pending resize, the size matches and nothing moves twice. Resized is raised only when owner_->Opened() is true, so sizes set before Open stay silent.

Inside the loop I'll iterate over a copy of the controls vector. Moving a control calls into its bounds setters, which may trigger widget events. Probably nothing adds or removes controls from there, but a copy is cheap and keeps iteration valid if something does.

SetSize has a second bug. When the top widget is hidden it treats the frame's extra size as zero, but a QMainWindow's menu bar sits inside the top widget and above the content. Once shown, the content comes out shorter by the bar's height. While hidden I'll take the menu widget's sizeHint height as the vertical extra for QMainWindow tops. Once the window is visible, the existing difference between top and content sizes still applies.

For implicit instances, the header will get a template that creates the window on first use. On close it clears the slot and hands the window to a deferred delete. Window is not a QObject, so I'll wrap it in a small QObject whose destructor deletes the window, and call deleteLater on that. Qt defers the deletion until control returns to the event loop that requested it, so a window closed from its own handler, or from inside its own modal loop, outlives the code still running in it. Before deferring, I'll clear onClosed so a later close can't re-enter. Windows waiting for deletion go into a vector that is allocated once and never freed. That keeps them reachable at exit without destroying widgets after the application object is gone.

Tests should check several things. A hidden window with a right-locked control moves that control on SetSize, and does not move it again on show. Resized does not fire before Open and does fire after. A document window with a menu bar sized while hidden shows content of exactly the requested size. Closing an implicit instance from its own handler does not crash, and the next use creates a fresh instance.